Every catalog text lookup builds the Simplified Chinese default text first, even when the current locale's catalog has its own translation and the default is thrown away. When the text is read in another language, this is wasted work. The fallback text should be built only when no catalog answers.

Today catalogText always builds the fallback before asking the catalog. It calls the row's zhFn with the args if there is one, and otherwise takes the stored default string. Then it hands that text to CatalogLookup::message, which returns it only when there is no current catalog or the catalog lacks the key. So the zh formatting runs on every call, even though its result is thrown away whenever a translation exists. The cause is that message takes the default eagerly as a parameter.

I'll give CatalogLookup a text() that returns an optional and is empty when no current catalog is set or the key is missing. message becomes text().value_or(defaultText), so its behaviour stays the same. catalogText calls text() first and only calls zhFn or reads defaults when the optional is empty. I could have made message take a lazy callback, but a plain optional is simpler. The doc comment in the header needs updating too.

A test should check three things. First, with a catalog that has the key, zhFn is never called. Second, with no current catalog, and also with a catalog missing the key, the zh text with the args still comes back. Third, a row without a zhFn still falls back to its stored default.